A standby text on the display page that ends in a tab, a carriage return, a vertical tab or the Latin-1 byte 0xA0 does not survive a load followed by a store: that trailing byte is lost, so the image written back differs from the one read. Only trailing blanks should be dropped, as the window's load drops them. Every other trailing byte must be kept through any number of loads and stores, so settings round-trip unchanged.

The display page's text handling probably trims trailing whitespace in the broad sense, which Qt takes to include tab, CR, vertical tab and 0xA0, rather than only the space character. That is why a text like "Hi\t" would come back as "Hi" and be stored that way, silently rewriting the pager image. The fix I want is for both directions to strip the same thing: trailing spaces and nothing else. It is not enough to change only the store or only the load. If the two disagree, the value after one load differs from the value after a second load, and the bytes drift. I need to find where the load trims and where the store trims, and make both drop only trailing blanks.

The test drives DisplayPageModel directly on kStandbyText1. It zero-fills the field, writes raw bytes, loads, and checks the loaded text. Then it runs store, load and store again, and compares the whole kBasicTextLength field with the expected bytes padded with zeros. The cases cover the edges that matter. A tab alone stays. A tab followed by spaces loses only the spaces. CR stays. A space followed by 0x0B keeps the inner space, because it is not trailing. 0xA0 stays, since it is a non-breaking space and not a blank. Running the load and store twice shows the result is stable.